When a scripted operator gives a verdict ("pass" or otherwise) to a view whose run has already ended without taking one, the script keeps re-clicking until the full verdict patience runs out. Only then does it fail with "the view took no verdict within …". In that situation nothing can ever bring the verdict, so the wait is wasted time and the failure message misleads. The script should fail promptly, with a message saying the run ended without taking a verdict.

Today the Verdict step in ScriptedOperator::Step returns success once VerdictShown reports the check in the grid. It waits while a click is still pending. Otherwise it re-clicks every kVerdictAgain until the deadline from mPatience passes, and only then calls FailScript. That retry exists because right after Stop the run is still ending and the view takes nothing yet. Once mStart->Ended is set and RunGoingOn() is false, though, the guide is idle and no further state change will make the view accept the verdict. I will fail early in that state. If there is no grid at all, I fail at once. Otherwise I fail after a small number of clicks given while the run has ended, counted in a new member mVerdictIdleClicks with a limit kVerdictIdleClicks of 3. The counter resets when the step starts, so separate verdict actions do not share it.

I still allow a few clicks rather than failing on the first idle look. That guards against a click that lands just as the run finishes, and the view may need one more round to show the check. The pending check stays ahead of the new test, so a click in flight is never counted as refused. The patience deadline remains as the fallback while the run is still going. A test should pin down two things. First, an ended run with no verdict fails well before the patience elapses, with the new message. Second, a verdict taken within the first idle clicks still passes.